The DV segment encoder's forward DCT runs only as a scalar loop, which makes it slow on machines that have AVX2. We want a faster path where the CPU supports it. It must produce exactly the same coded bytes as the portable path, so output never depends on the machine. Callers should also be able to force the portable path.

Today Transform computes the 8x8 DCT in plain scalar loops. The row pass accumulates straight into a zero-filled rows array, and the column pass sums into a per-v array of eight floats. I want an AVX2 version that keeps one row's eight frequencies together in one __m256. For the bytes to stay identical, every sum has to be taken in the same order, and neither path can use fused multiply-add: an FMA rounds once where a separate multiply and add rounds twice. So the AVX2 code uses a separate _mm256_mul_ps followed by _mm256_add_ps, accumulating over x and then y exactly as the scalar loops do. I also restructure the scalar row pass to accumulate into its own sums array. That way both paths share one shape, with separate ForwardDct and ForwardDctAvx2 behind UseAvx2Loops(loops).

EncodeVideoSegment takes a RowLoops argument that defaults to Fastest, and it passes the choice down to Transform. The AVX2 code goes inside KELVANE_HAVE_AVX2_LOOPS so other builds still compile. I still need to confirm how that macro and UseAvx2Loops are defined in vector_clones.h, and whether the compiler flags might contract the scalar multiply-adds into FMAs on their own. A test should encode every segment of a frame both ways and require identical bytes for PAL and NTSC. It should also check that the output differs from a grey frame, so the comparison is not trivially true.